Choosing the "merge" target type makes every preloader build fail with "Merging the target movie into the preloader is not available yet." Users who want one self-contained SWF get nothing. I'd like the build to read the target movie and append its tags after the loader's "loaderdone" frame. Its characters, depths and frames have to be shifted past the preloader's own so nothing collides, and the project's loop setting has to be honoured. A target that can't be merged safely, such as an ActionScript 3 movie or one with tags that can't be relocated, should fail with a clear message naming the problem.

Right now `MergeTargetMovie` records `firstMergedFrame_` from the writer's frame count and then always fails. The loader sprite and the external-target holder are built with a local `LoaderSpriteTag` class. That class reimplements DefineSprite: it counts ShowFrames and writes the id, the frame count, the children and an End tag. Merging means reading arbitrary SWF tags through `SwfReader`, including DefineSprite tags that have to be relocated. So the project's real `DefineSpriteTag` is the type that matters, and keeping a second sprite writer next to it would be duplication. I'll drop the local class and build these sprites with `DefineSpriteTag(id, 0)`. A small `AddSpriteFrame` helper keeps the "optional tag plus ShowFrame" pattern. I'm assuming `DefineSpriteTag` counts frames as ShowFrames are added, since it's constructed with 0. That still needs a look before I rely on it.

For the merge itself, I load the target with `LoadFileWithOptions(path, true, 0, true)`. If the path is empty or the file won't read, the build fails with a message that names the file. ActionScript 3 targets can't be merged into an AS1/2 loader. I detect them by DoABC codes (72, 82), or by FileAttributes (69) with bit 0x08 set in its first body byte. To get that body I write the tag to a scratch `SwfBitWriter` and strip the header. The header is 6 bytes when the short length field is 0x3F, otherwise 2. This avoids depending on how the reader stores FileAttributes internally.

Relocation shifts ids by `*characterIds_ + 1`, depths by `*depths_ + 1`, and frames by `firstMergedFrame_`. Before changing anything I scan every tag, so a failure leaves nothing half-relocated. A tag stops the merge if it's unmodelled and refers to ids or depths, or if `CanRelocate` says no for these deltas. The error names the tag code. Unmodelled tags known not to carry references pass: ProductInfo, DebugID, ScriptLimits, FileAttributes, Metadata, EnableTelemetry and the private tag. Anything else raw is unmovable, because copying it unchanged would point at the preloader's characters. I haven't verified whether `CanRelocate` recurses into sprites itself. The comment claims it does.

After relocating, I drop trailing End tags so the output's own End closes the movie. For `kLoopLoop` and `kLoopNoLoop` I insert a DoAction before the last ShowFrame. For loop it pushes `firstMergedFrame_ + 1`, then does GotoFrame2 and Play, which jumps back to the "loaderdone" frame. For no-loop it is a Stop. Other loop types leave the target alone.

The tags are handed to the writer by pointer with the ownership flag set, and then `reader.FreeTags(true)` runs. I need to confirm those two flags agree, so nothing is freed twice or leaked. The "loaderdone" frame closes on the target's first ShowFrame. An extra ShowFrame is only appended when the target ends without one, for example a trailing DoAction, or when it has no tags at all.

Tests should write small targets and check several things. Ids, depths and frame jumps come out shifted; the GotoFrame(1) in the fixture should land past the preloader. Each loop type produces the expected script before the last ShowFrame. A trailing action produces exactly one added ShowFrame, and the total frame count matches what a player sees. AS3 targets fail and unreadable paths fail. Every action list in the output should still pass the action checker.